The test helpers have two near-identical functions that list the screenshot folder and test each name for the ".part-" marker. One counts the finished screenshots and the other asks whether one is still being written. The duplication is a maintenance burden, and the two could drift on what counts as "being written". I want a single helper that can report either count, with the test that waits for a write in progress using it.

Right now `SavedIn` gets the folder's names from `test::FilesIn` and counts the ones without ".part-". `WritingIn` does the same listing and returns true if any name has ".part-". The listing, the marker string and the rule are written out twice. The only difference is which side of the ".part-" check is wanted, and whether the answer is a count or a yes/no. I will give `SavedIn` a `writing` flag that defaults to false. The lambda will capture it by reference and count names where the presence of ".part-" equals `writing`. With the default, every existing call keeps today's meaning, which is complete files only, so those callers need no change.

The one call to `WritingIn` is in the test that sends the first bitmap and waits for a write to begin. It becomes `SavedIn(shots, true) > 0`. That is equivalent to the old `any_of`, only without stopping at the first match, and for a small temporary folder polled by `QTRY_VERIFY_WITH_TIMEOUT` that costs nothing. I prefer the flag to keeping two wrappers over a shared predicate: there is one caller, and a count of partial files may be useful later. The header comment on `SavedIn` needs rewording to cover both modes. The existing test already exercises both paths, so no new test is needed. I should confirm it still passes and that no other `WritingIn` callers remain.